The main window carries too much of the read-back progress panel's behaviour. It listens to the drive session's connect and read-back events and then reaches into the panel's timer, gauge and label to drive it. The panel should follow a read-back on its own. It should open with the first answer, fill as answers arrive, and start its closing timer after the last one. A failed read-back or a new connection should close it without reporting it finished. This keeps the main window smaller while menus and other pieces move out of it.

Today MainWindow::ConnectSession wires five DriveSession signals to lambdas that poke at progress_ through its Timer(), Gauge() and Label() accessors. ConnectStarted stops the timer and closes the panel. ReadBackStarted sets the gauge maximum and zeroes it. ReadBackProgress sets the localized read text, updates the gauge and shows the panel if it is hidden. ReadBackDone starts the timer. ReadBackFailed stops the timer, closes the panel and shows the error through the UiPrompt. I want all of that to live in ProgressWindow as one call the main window makes. The panel needs the drive, the settings for LanguageIndex and the prompt, so those are passed as references, and the header only needs forward declarations. The stop-and-close pair appears twice, so I give it a name, Abandon. That makes clear that closing this way never emits Finished, unlike Timer1Timer.

The lambdas capture settings and prompt by reference. This is fine only because they outlive the panel, which belongs to the main window. Behaviour should stay identical. A test should check three things: the panel shows on the first progress event with the current-language text; Finished comes only after the timer that ReadBackDone starts; and ConnectStarted or ReadBackFailed close the panel without Finished, with the failure text still reaching the prompt.